Comparing two fragments computes their frame differences one sampled frame of the first fragment at a time, each pass over the whole sampled row of the second. This leaves the vectorised difference kernel underused and repeats its setup for every frame. We want all pairwise differences produced in one call, with bit-identical results, so fragment distance measurement gets faster without changing any scores.

Right now measureDistance allocates a SampleRoom of sampledB doubles for one row of differences. It calls rowB.differences(rowA, p, row) once per sampled frame p of A, then scans that row for row and column minima. The AVX2 kernel behind this handles one "from" picture against four of the pack at a time, and it runs through the histogram bins and corner weights each time. I am changing DifferenceRow::differences to fill the whole sampledA × sampledB matrix in one call, laid out as out[p * size() + q]. The kernel can then pair two "from" pictures whose sums do not wait on each other. That is a better use of the processor than calling it per row again and again.

On the caller's side, the difference buffer has to hold sampledA * sampledB values. A fragment holds 25 frames and 13 are sampled, so I grow SampleRoom's inline array from 32 to 13 * 13 so the common case stays off the heap. Larger fragments still fall back to the vector. The loop then reads row p as an offset into the matrix, and the min logic stays as it is. The test has to pin down that every entry matches frameDifference bit for bit across uneven sizes: from-lengths of 1, 2, 5 and 13 against row lengths of 1, 3, 4, 5, 8, 13 and 40. That covers an odd from-count, where a pair lacks its partner, and partial packs of four.